The Scanner page has two problems. The token boxes on its canvas always show "Token:" and "Expression:" in English, even when the window runs in another language. Also, the token property list (name, expression, colour) can be squeezed too small by the layout, and with larger desktop fonts its editable drop-downs get clipped. The captions should follow the window's language, and all three property rows should stay fully visible and usable.

ScannerPage::BuildProperties creates the TPropertyList with a caption width and three rows, but it never sets a row height or a minimum height. The rows therefore keep the list's default height, which can be shorter than an editable QComboBox in the desktop font, and a splitter or layout can shrink the whole list until the rows vanish. I will set RowHeight to whichever is larger, kDefaultRowHeight or a fresh QComboBox's sizeHint height. Then I will give the list a minimum height of three rows plus 2. Taking the maximum keeps today's look on small fonts. A test should check that RowHeight is never below the default and that the minimum height fits all three rows.

For the captions, RegisterTexts already routes text ids to the row labels and panel captions, but the canvas text is hard-coded in the token view. The view is getting its own caption strings and a SetCaptions on TokenCanvas that lays the boxes out again. The value column depends on the wider caption, so a translation changes the box widths. I will register ids 77 and 78 as Custom targets. Each one updates its own caption and passes the other one through unchanged from View(). A test should switch language and check that the values move to where the wider caption ends.